When the login audit trail is empty, the first row written gets a previous hash taken from a null string rather than an empty one. The two serialise differently, so that first row's hash does not match what the reference digest script computes for an empty previous hash. An independent verifier of the chain would then reject a trail that is actually valid. The first link should hash as if its previous hash were the empty string, and a test should prove this against the reference script, not against the library's own output.

Right now getLastLoginsAuditHash returns QString() in three places: when the database isn't open, when the query fails, and when Logins_audit has no rows. A default QString is null, and null and empty hash differently. The existing hashChain test probably never notices, because it runs on a table that already has rows, so the previous hash is always a real value. Only the very first row of a fresh trail goes through the null path. I'll have the function return an explicit empty string in all three cases. I'll also map a null value read from the query to empty, because a NULL hash column would otherwise give the same mismatch.

I could instead fix this where the hash is computed, treating null as empty inside the hashing code. That would quietly change how every caller's input is serialised, though, and the crypto tests pin that serialisation against the reference script. The simpler rule is that the function feeding the chain never returns null. That keeps the fix in one place and explains itself with a comment.

The test has to begin from a truly empty Logins_audit. Audit rows are protected by the logins_audit_readonly trigger, so as the superuser I'll disable it, delete, and re-enable it inside one transaction. Then I'll check the count is zero. Next I sign in and sign out, which should produce exactly two rows. For each row I build the fields: loginName, action, the previous hash (empty for row 0, the prior row's hash after that), and the event time in milliseconds. I pair those with the server zone offset at that instant and the hashes must equal what the Python reference returns. Comparing against the library's own output would prove nothing.

TestCrypto already launches refdigests.py through QProcess. Rather than copy that into the connection test, I'll move it into a shared referenceDigests helper that takes a JSON array and an error string. TestCrypto then calls the helper, and its QProcess and QJsonDocument includes go. The helper returns an empty list on failure, so both callers check for emptiness and report the error text.